The pacing test for host bytes sent to the pty target can fail even when pacing is correct. It measures the span from the first data byte of the block to the last. If the first byte's wake-up runs late, that span shrinks. The test should only fail when the host really sends the block faster than one byte time per byte.

Right now the test collects every host-side timestamp from WireLog, checks that there are 1 + 2 + 5 + 34 of them, and requires the last 34 to span at least 33 × 1100 µs. That anchor is the weak point. The host writes the block only after it has received the preceding ACK. If the first data byte crosses later than ideal because its wake-up came late, the following bytes can catch up, and the first-to-last gap can fall below 33 byte times while each byte still respected pacing. I will anchor on the target's ACK logged just before the block instead. The host cannot have written before then, so data byte k must appear at least (k + 1) × 1100 µs after that ACK, whatever the scheduler jitter.

To use that anchor I need the whole log in order, with target bytes included. So I will assert the full length: the host bytes plus 3 + 1 target bytes. I will locate the block as the 34 entries just before the final one, which is the closing ACK. Then I assert that the entry before the block is not from the host, that each block entry is, and check every byte's delay.